Regenerating an assistant reply throws the old reply away before the new one arrives. If the request fails, for example with a server error, the chat and its store end up holding an empty reply, or nothing where the old reply was. The old reply should stay until the new one actually has something to show, so that a failed regenerate leaves the chat unchanged.

Today ChatContextRequest::run sends the context, throws an AppError when the reply carries an error, and otherwise writes the role and content into m_responseMessage. Nothing tells the coordinator when real content first turns up. So the coordinator has to put the response message into the chat up front, and a regenerate would drop the old reply at that moment. I want the request to report its first arrival through a one-shot callback, with a flag guarded by std::exchange so it fires only once. The coordinator can then swap out the old reply inside that callback instead of touching the chat early.

For a whole reply, "arrived" means the reply came back with no error, so markArrived goes right after the error check and before the message is written. The streaming path needs its own call, on the first non-empty content or indexed tool call. The header needs the setter, hasArrived, and the members. Tests should check two things. A regenerate or send that fails before any content leaves the stored chat as it was, with no empty reply row. The callback must also not fire twice.